The controller's file-panel commands (open batch, save batch, add folder, add movies, choose output folder) each repeat the same open-panel setup and the same sheet callback. Every callback checks for the OK button and that no encode session is running, then hands the result to the controller. Because this is copied five times, the copies can drift apart, and a fix to the hand-over rule would have to be made in every one. I want each command to say only what is specific to it, with identical behaviour. That means the same panel options, the same cancel and running-session guard, and the same early dismissal before adding files.

Each run…Panel method builds its panel inline today. The four open-panel commands all call openPanel, set the message, and then set three flags: whether files can be chosen, whether directories can be chosen, and whether multiple selection is allowed. Only a few combinations occur: one file for the batch list, several files for movies, and one folder for the add-folder and output-folder commands. Each method then calls beginSheetModalForWindow on the main window. The lambda captures a controller pointer (and, except for the output folder, the panel), asks shouldHandOver (OK button and no running session), and passes the panel's URLs or URL on to a controller method, or just calls beginSession.

The three flags follow from the kind of choice, so I'll describe that choice with a small enum of oneFile, files and oneFolder, plus a function that returns a configured open panel. Files can be chosen unless the choice is a folder. Directories can be chosen only when it is a folder. Multiple selection is allowed only for files. Checking against the current code: the batch open panel had files true, directories false, multiple false; add movies had true, false, true; both folder panels had false, true, false. All of these match. Settings specific to one command stay with that command: setAllowedFileTypes for the batch list and setCanCreateDirectories for the output folder.

The sheet callback becomes a helper templated on the panel type. runSaveBatchPanel works with a SavePanel and reads URL(), while the others use OpenPanel and URLs(), so a helper tied to OpenPanel would not cover it. I could have kept shouldHandOver and only shortened each lambda. That would still leave five copies of the capture list and the beginSheetModalForWindow call, and the hand-over rule belongs in one place. The helper takes the panel's shared_ptr and a const controller pointer. Its callback captures the panel, so the panel lives until the response comes, and it calls the hand-over with a reference to the panel only when the result is kFileHandlingPanelOKButton and isSessionRunning() is false. That check runs when the response arrives, not when the sheet opens, so a session started while the sheet is up still blocks the hand-over, as it does now. The hand-over lambdas capture this and call the member functions directly.

There is one small difference. The output-folder callback today captures only the controller, not the panel, because the chosen folder is not used. With the helper, the panel is kept alive until the response as well. I think that is harmless and arguably more correct, but I'll note it. The hand-over for that command ignores its argument and just calls beginSession.

The add-folder and add-movies commands call orderOut on the panel before adding, because the batch operation may show an alert on the same window. That step must stay inside those two hand-overs, with its comment in the add-folder one, done on the passed panel, before addDirectoryFiles or addMovieFiles runs. Single-selection commands still read URLs().front(). This relies on an OK response from a single-choice panel always carrying one URL, which is the same assumption as today.

A test should pin down several things. The panel flags for each command must come out as listed above. A cancel response must hand nothing over. An OK response must hand nothing over while a session is running. On OK, the load, save, add-folder, add-movies and beginSession paths must each receive the expected URL or URLs. For the two add commands, orderOut must happen before the files are added. Probably no other file needs changes, since shouldHandOver was local to this file's anonymous namespace, but I'll check that nothing else names it.